The updater process tests still name some locals and a file-scope constant in PascalCase: the permission set `Executable`, and `Kills` and `StepPauseMs` in the kill-during-replacement test. That doesn't match the camelCase the rest of the project is moving to. Other files are getting the same treatment, with Chinese identifiers and capitalised constants becoming descriptive camelCase names. I'd like these names brought in line so the test reads like the rest of the code. Where a short name says little, it should get a clearer one. Test behaviour must not change.

In this test file, a file-scope `const QFile::Permissions` named `Executable` holds the owner read/write/execute bits plus group and other read/execute. The fixture passes it to `writeFile` when it lays out the old program files. The script-packaging test passes it again for the `vantrel` and `update` binaries it puts into its build directory. The kill test declares two `constexpr int` values, `Kills` at 30 and `StepPauseMs` at 15. They set how many kill rounds run, the pause passed to `updaterArguments`, the upper bound of the random sleep before each SIGKILL, and the count in the closing printf summary.

The only problem is naming. These are plain constants and locals, but they look like type names. That hurts reading most in a test where `kill` is already the loop variable and `::kill` is the system call. The other files changing alongside this one rename constants such as `TemporaryPrefix` and `Section`, and Chinese widget members such as `标签EX_国内_报名进行`, to lower camelCase or descriptive English. This file should follow the same convention.

For `Executable` I'll just lower the first letter to `executable`. It describes the permission set well enough, and a longer name would only widen the continuation line of the initialiser. `Kills` can't simply become `kills`, because that reads like a running tally next to `startedOld`, `startedNew`, `mixed` and `recoveryKills`. `killCount` says it is the planned number. `StepPauseMs` becomes `pauseBetweenStepsMs`, which matches the nearby comment about one pause per step across the journal and six renames. I'm keeping the `Ms` suffix because the value is multiplied by 1000 for `usleep`, and the unit has to stay visible.

Every use has to move together. `executable` appears in the fixture loop and twice in the packaging test. `pauseBetweenStepsMs` appears in both `updaterArguments` calls, the updater's and the recovery's, and in both `random.bounded` expressions. `killCount` is the loop bound and the first printf argument. The printf format string stays as it is, so the output is unchanged. The initialiser's continuation line is already aligned under the first operand, and I'll leave its layout alone.

There are few edge cases here, but one matters. The seed 20261213 and the order of `random.bounded` calls must not change, or the kill timings would shift and the mixed/started counts could differ from run to run. Renaming doesn't touch either. I should also check that no other translation unit refers to `Executable` from this file. It is a namespace-scope const, so it has internal linkage and the rename stays local. I'll confirm that with a quick search.

No new test is needed. The existing ones are the check: the fixture still creates executable program files, the kill loop still runs 30 rounds with a 15 ms step pause, and the packaging test still builds and installs through the script. If any use is missed, the build fails at compile time, so a clean compile plus a normal run of the updater process suite confirms the rename.